Running the command-line converter with "-o dvd1" writes a file called plain "dvd1", while the desktop program's save dialogs would name it "dvd1.mpg". Players and the disc tools then don't recognise the file. A new output name without an extension should get the chosen type's extension, just as the desktop program does.

Today the extension rule exists only in the UI, in WithTypeExtension. It looks up the type with FindOutputType and appends szExtension when the path is non-empty, the type is known and QFileInfo finds no suffix. The command-line parser has no Qt, so it never applies the rule and takes the output name as given. I want one plain std::string function next to OutputVolumeName that both sides call, so the two cannot drift apart. WithTypeExtension becomes a thin wrapper over it. Without QFileInfo, I judge only the part after the last '/'. That way a dot in a folder name such as "a.b/dvd1" does not count as an extension. A trailing dot ("name.") also does not count. An empty name, for example a path ending in '/', is returned unchanged.

On the command line I apply the rule only when the given name does not exist yet. An existing file, or /dev/null, is what the user meant and is kept. I also update the usage text for -o and document the rule in the header. Tests should pin down these cases: a bare name gets ".mpg" for vcd, a dotted folder with a bare file name gets the extension, an existing extension is kept, a trailing slash or empty path is left as is, and an existing file named by -o is not renamed.